Building with sign-conversion warnings enabled (and probably warnings treated as errors) fails in several places. One is TFile::ReadRawLine, where signed pointer differences go straight into size_t parameters. The wanted outcome is a clean warning-free build with line reading behaving exactly as it does today.

ReadRawLine finds the line feed with memchr, then walks from Data to End. It looks for each carriage return and appends the bytes before it to Line, so carriage returns are stripped. The lengths passed to memchr and to std::string::append are End - From and Stop - From. Both are ptrdiff_t, and each converts implicitly to size_t, which is what the sign-conversion warning flags. Both differences are never negative: the loop runs only while From < End, Stop is either a carriage return found in [From, End) or End itself, and From then steps past the return or to End. So an explicit std::size_t(...) cast is correct here and keeps behaviour identical. I don't change the pointer arithmetic or the loop.

The same warning class appears elsewhere, in index types, streamsize arguments and unsigned literals, and those sites need the same kind of local cast. The Pos update still adds a pointer difference. Whether that warns depends on Pos's type, which needs a look. Existing line-reading tests with CR, LF and CRLF endings should keep passing unchanged.